When an export renders several format groups side by side, every FFmpeg child runs at the same priority. Lossless groups that would finish earlier anyway take processor time from the MP3 encode and its read-back, and that MP3 work is what the export actually waits on. Work beside the critical path should yield the processor to it while still filling the idle cores. Helper threads spawned for that side work should carry the same lower priority.

Today every tool child a thread starts has the caller's own niceness. In _render_all the groups run through run_parallel, and the probe runs through std::async. Nothing lets a group say that its children matter less. I want a per-thread priority held in a scoped RAII object, ScopedToolPriority, that remembers the previous value and restores it when it ends. Children started under LOWER get nice 10 above ours, or below-normal on Windows. A process-wide switch would hit the MP3 path too, so it has to be per thread. Because it is thread-local, the threads that run_parallel and run_beside create must copy the starting thread's priority. Otherwise a group's inner read-backs would quietly go back to normal. That is why the probe moves from std::async to run_beside. In _render_all, only when there is more than one group do the groups without the MP3 take LOWER.

The test should check several things. A child under LOWER reports min(19, normal + 10), since niceness is capped at 19. Children started from run_parallel workers and from run_beside see the same value. A nested NORMAL scope brings back the original niceness, and the outer LOWER value returns after it. Once the outer scope ends, both direct children and run_beside children report the normal value again, so nothing leaks past the scope. Running `nice` through sh is a cheap way to read this.